Converting text with `encode_text` on POSIX turns every character beyond the basic plane, such as an emoji, into "?". That happens even when the target charset is UTF-8, which can hold it. Such characters should come through intact wherever the target set can represent them.

Right now the iconv source name for our char16_t texts is "UCS-2LE" or "UCS-2BE", chosen by native byte order. The comment says this was done because glibc has UCS-2 built in, while UTF-16 loads a module that costs about 100 KB at start-up. The comment adds that this cost pushed the drill over its memory budget in the start-up case of bench/compare.py. The price is that UCS-2 cannot decode a surrogate pair, so a supplementary character becomes "?" even for UTF-8. I want correct output, so I'll switch the name to "UTF-16LE"/"UTF-16BE" and accept the module load. The start-up memory budget needs rechecking, and the budget may have to be raised.

Lone surrogates must still become a single "?". The code has is_high_surrogate and is_low_surrogate helpers, and probably still handles them before iconv sees them, but I'll confirm. The header comment in the other file must drop its promise of "?" beyond the basic plane. The test should now expect the four UTF-8 bytes for U+1F600. It should still expect one "?" for KOI8-R and for a lone surrogate.